The test helper that tails a module's log file reads the whole file twice: once when it is made, to find where the log ends, and again on every query, just to drop everything before that point. As the log grows this gets slow and wasteful. Tests also cannot reset the tail partway through to look only at output from a later step. Reading should cover only what is new, and a test should be able to restart the tail.

Right now CModuleLogTail keeps its start offset as the character count of ReadWideFile(m_path) at construction. Text() reads the whole file again and takes substr(m_start). So every Records() call costs a full read of the log, and the longer a test run lasts the more it pays. It also only knows the start because it read everything. I get the size from std::filesystem::file_size instead, divided by sizeof(wchar_t). I pass an error_code so that a log that doesn't exist yet gives 0 and not an exception; that keeps the behaviour a fresh tail probably relies on when nothing has been logged. Text() opens the file in binary mode, seeks to m_start * sizeof(wchar_t), reads the remaining bytes, and turns them into a wstring, dropping any trailing partial character.

This assumes the log is stored as raw wchar_t with no BOM or conversion, so the byte offset matches the character offset that ReadWideFile gave. That still needs a check against ReadWideFile and the log writer. A writer caught mid-character is covered by the truncating division. With the size in a helper, Restart() is a one-liner that moves m_start to the current end. A test should confirm three things: a tail made before logging sees only later records, Restart hides earlier ones, and a missing file gives empty text.